Timed message boxes take their body as a bare string, and whether that string is read as markup or drawn as plain text depends on a flag the caller has to remember. Notices that paste a player, area or room name into a formatted sentence therefore either lose the format's own markup or let markup-like characters in the name be interpreted. The wanted outcome: a box's text says, by its type, which parts are markup. A name pasted into a notice such as "…的银子不够了…" is drawn exactly as written, in the box's size and colour. Callers should no longer need a plain-text flag.

Today `CXyTimerDlg::Show` takes a `const char*` and derives a `TextKind` from `flags` through `TextKindOf`: with `DLG_PLAIN_TEXT` the whole body is measured and wrapped as plain text, otherwise as markup. That is all-or-nothing. Callers such as the lost-connection box work around it by running names through `PlainCharacters` and setting `DLG_PLAIN_TEXT`, which cuts characters out of the name. Others, like the silver-not-enough notice, paste `UserName(...)` raw into markup.

I'm making the body a `Lumora::Markup`. Literal text is escaped where it is pasted, via `EscapeMarkup` or `FormatMarkup`, so the format's own markup survives and each name is drawn exactly as written. I considered keeping the flag and adding per-argument plain handling, but the flag still lets a caller choose wrong. Carrying the distinction in the type makes the wrong choice hard to write. `Show` and `PlaceText` drop `TextKindOf` and pass the `Markup` straight to the plane's `MeasureText` and `DrawTextWrapped`, and `MeasureText` takes a `Markup`. The title stays a plain line. Callers in the frame window and the notify code switch to `FormatMarkup`, `EscapeMarkup` or `EscapeMarkupKeeping`. Other callers of `ShowMsgBox`/`ShowAskBox`, and anything else that still sets `DLG_PLAIN_TEXT`, probably need the same treatment, and that still needs a look.

In the test fixture, `ShowBox` takes a `const Lumora::Markup&` with a default of "短". The long-text test wraps its 400 'x' string in `EscapeMarkup`. The names test stops passing `DLG_PLAIN_TEXT` and escapes the name instead, so the name-drawing checks now exercise escaping.

The tests should pin down three things. First, the escaped name in a plain box is still drawn as written at size 14, colour 0. Second, the ask header's rest-of-line box starts exactly where the drawn name ends (`a.at(1).box.left == a.at(0).box.right`). Third, a formatted notice with the name inside draws its first text box as a prefix of `PlainCharacters(name)` followed by the sentence, and that box is non-empty, size 14 and colour 0. A prefix check is enough because wrapping may split the line. The edge cases are names that look like markup tags or carry line breaks. These should appear literally and not start colour runs or extra lines.